When the settings file has been made read-only, saving a setting correctly fails and leaves the file as it was. But a second copy of the old file is left in the settings folder. A failed write should leave the folder exactly as it was.

Before QSettings writes, the store keeps the old settings file under a second name, previousName. If the write fails or the file does not hold what was written, it renames that name back over the real path with ::rename. When QSettings never replaced the file, as with a read-only file, previousName and real probably still name the same file. POSIX rename between two links to one file succeeds and does nothing, so both names stay and the kept name is left behind. No error is reported, because rename returned 0.

After a successful rename, I will unlink the kept name. I will encode it once into a QByteArray so the same bytes go to both rename and unlink. If the rename really moved the file, the kept name is already gone and unlink just fails harmlessly. I will not check its result. A failed rename still reports the restore error and keeps the kept name for recovery.

The test makes the file read-only as an unprivileged user. It then checks that setData returns an error, that the file's bytes are unchanged, and that the folder listing, including hidden entries, is the same as before.